The DecodeKey unit test is named for assembling UTF-8 and giving the lead byte back when a sequence breaks, but its table also checks escape and keypad handling. Its cases should cover only the UTF-8 behaviour the test's name describes.

The table's rows give a lead key, the bytes that follow, the expected key, a flag and a count, probably of bytes consumed. Alongside the UTF-8 rows (the surrogate, the stray continuation byte, the down arrow at 0x102) it carries escape and keypad rows. These are the keypad Enter code written in octal as 0527, a lone Esc, ESC O M giving '\n', and Alt+Left, Alt+Backspace and Alt+é giving kNoKey with counts of 5, 1 and 2. Those rows test escape decoding, not UTF-8 grouping, so they blur what a failure here means.

I will drop the escape and keypad rows and leave the UTF-8 rows as they are. The terminal-level EscapeSequences test still sends Alt+Backspace, Alt+é and Alt+Left and expects them ignored. It then sends ESC O M to submit "xy", which ties that behaviour to what a user sees. The remaining table should still pin down that a broken sequence returns its lead byte and how far decoding reads.